Going back to a folder seen before is slower and heavier than it should be. Every row in the list, including rows far below the screen, gets its record's thumbnail read into memory or asked for from the loader again, although the cache file already holds a thumbnail of the current box size. I want only the rows that actually show to read their thumbnails, and no new load asked for when a fitting one is on disk. If a cache file disappears while its record is in memory, the thumbnail should be made again rather than looked for in the missing file at every paint.

Today a row decides whether to ask the loader by whether the record holds its thumbnail in memory, which is what HasThumbnail reports. On a revisit the records come back from the cache with only their header read, so HasThumbnail is false for all of them. The list then either asks the loader for every image again or locks and reads every thumbnail up front, off-screen rows included. Both waste work, because the header already says whether a thumbnail is stored and how large it is.

I want a question on the record that takes the box size and answers whether a thumbnail still has to be made: NeedsThumbnail(width, height). It is false when the thumbnail is in memory, false when the record's thumbnail failed (asking again cannot help), and false when the cache file's stored thumbnail has the size that the image's own dimensions give when fitted into the box. That last case is the important one: a 640 × 480 image fitted into 80 × 80 gives 80 × 60, so a stored 80 × 60 counts, while a leftover 8 × 6 from an older box does not. Whoever draws the row reads the stored thumbnail with LockThumbnail when the row first paints. I prefer this to reading every thumbnail at open time, which would hold memory for rows nobody sees, and to keeping HasThumbnail as the test, which cannot tell "on disk" from "absent".

The awkward edge case is a cache file that goes missing after the record was opened from it. The record still believes it has an 80 × 60 thumbnail, so NeedsThumbnail would answer false, and the row would try the file again at every paint. When LockThumbnail finds no thumbnail, it should forget the stored size, so that GetThumbnailWidth returns 0 and NeedsThumbnail becomes true, and it should fire one change event so that the row repaints and asks the loader to make the thumbnail again. A failed record must stay out of this path, and an in-memory thumbnail must answer false whatever the file holds.

Around this, the list view has to lock thumbnails only for rows that show, which the browser tests already expect through ThumbnailShows. The chain check also moves from HasThumbnail to NeedsThumbnail plus a non-zero GetThumbnailWidth. The loader side gains a shared completion gate, so the many loads that finish before the window has taken in a report post only one report. Those pieces belong to other files and still need a look there.

In the record tests I want a table of cache files: one with no thumbnail, one with a box-sized thumbnail, and one with an off-size thumbnail. Each must be checked against NeedsThumbnail(80, 80) before locking, and, where a thumbnail is stored, again after LockThumbnail while it is in memory. A record whose CreateThumbnailFromMemory throws on junk bytes must not need a thumbnail. A separate test deletes the cache file, locks, and expects no thumbnail, exactly one listener event, width 0, and NeedsThumbnail true.